When the sweep engine cannot move some files, the cleanup report still reads as though the folder is clean, and it says nothing useful when the log file fails to be written for a reason other than being locked. The engine can now append how many files stayed in place, the first reason, and why the log failed. The report should show a yellow warning with the count and reason when files are left behind, and a red note when the log write failed. Output from older engines must keep working.

Today the result line is split into at least seven fields headed by "X": the clutter and model counts and sizes, the total size, and a log field stored in `logBusy`. That last field is really a state: "0" written, "1" locked by another program, "2" failed. I am adding `notMoved`, `notMovedReason` and `logFailure` to `SweepResult` and documenting the optional trailing fields. Older engines stop after seven fields, so a missing count has to parse as zero rather than make the parse fail. The reason and failure text can carry stray spaces and should be trimmed.

In `PrintCleanupReport`, a non-zero `notMoved` replaces the clean-folder wording with a yellow warning of the form "[WARNING] N files could not be moved and stayed in place". It uses the singular "file" for one, and adds ": reason" only when a reason came through. This also applies when some files did move, so the warning follows the normal summary instead of replacing it. When the log state is "2", a red note follows the warning and quotes the failure text: "[WARNING: Log file could not be written (Disk full). History kept for the next run.]". I keep reusing the existing grey indentation spans, and the console must end in grey so later output is not coloured.

The parser test should pin down the trimming, both trailing fields, and an old seven-field line giving zero. The report test compares the trailing spans exactly for three cases. The first has nothing moved with a reason. The second has one file, no reason and a failed log. The third has files moved plus the warning. It also checks that extra spans come before the tail only when something moved, so an all-stuck sweep prints nothing but the warning block.